The engine used to own a foreground and a background boundary sample set for the current input and discard them whenever a new input was loaded. Runs now take snapshots of the engine and may happen away from it. Each run therefore needs a simple way to build both sets from its own colour and trimap buffers, with no engine state involved.

At present the boundary sample set header declares a border-pixel node type and the BoundarySampleSet class. Its constructor takes colour, trimap, a trimap code, width and height. The engine held m_fgSet and m_bgSet and reset them in loadInputImage, and it also defined the trimap codes. The engine is moving to jobs that hold snapshots of images that are never written in place. Cached sets on the engine would tie those jobs to mutable engine state. So I want a run to build its own pair from the buffers it has.

I'll add a small aggregate, BoundarySets, holding two unique_ptrs. There is also a free function, buildBoundarySets, that constructs one set with TRIMAP_FG and one with TRIMAP_BG. The trimap codes now live in optimizers/TrimapCodes.h, so the source includes that. The header needs <memory>. The buffers must be packed and full-size: three bytes per pixel for colour and one for the trimap. A test should check that the foreground set samples only pixels marked 255 and the background set only pixels marked 0. It should also cover a trimap with no known region of one kind.